The scanner that slices a DOCX part into tags checks every byte of the part, and a part can be 16 MB. Today it looks for '<', for the closing '>', and for quote characters eight bytes at a time, using a hand-written zero-byte trick over 64-bit words plus a templated helper and lambdas. This code is hard to read and slower than it could be on x86-64. I want the search to be faster where the CPU has wide vector compares, and simpler. Results must stay the same: the same slices, and the same handling of truncated tags and unterminated quotes.

Right now `scanTo` does the byte search. It copies eight bytes into a `uint64_t` with `memcpy`, applies a `found` predicate built from `zeroBytes` (the `(x - ones) & ~x & highs` test run on the word XORed with each wanted byte), and takes `countr_zero / 8` to get the first hit. Its word loop only runs on little-endian hosts, and it finishes with a per-byte `is` predicate. It has two callers. `nextByte` looks for a single character: '<' in `Slicer::run` and the matching quote in `tagEnd`. `nextStop` looks for any of '>', '"' and '\''. So there are two lambdas per call site and a template in between, all to do one job: find the first of up to three bytes.

Every byte of the part goes through here, and most of them sit inside tags, so this loop sets the cost of the whole slicer. SSE2 is present on every x86-64 machine. With it, a single unaligned 16-byte load, three `_mm_cmpeq_epi8`, two ORs and `_mm_movemask_epi8` handle twice the bytes of the SWAR step. The SWAR step also needs a subtract, a NOT, two ANDs and an XOR for each wanted byte. The movemask gives exactly one bit per byte, so `countr_zero` on it gives the offset directly, with no divide by eight.

My plan is one function, `findAny(at, end, a, b, c)`. It returns the first byte equal to any of the three, or `end`. Callers that want one byte pass it three times; the repeated compare is cheap and keeps a single code path. I'm not adding AVX2 or runtime dispatch, which would be too much machinery for this. I'm not calling `memchr` either. It only handles one byte, and most runs between stops are short, so the call overhead would eat the gain. The vector loop sits behind `#if defined(__SSE2__)`. On other builds it falls back to a plain byte loop, so behaviour stays correct, and that also drops the little-endian condition the old word loop had. I'll replace the `<cstdint>` and `<cstring>` includes with `<emmintrin.h>` under the same guard. `<bit>` stays for `countr_zero`.

Edge cases. The loop runs only while `end - at >= 16`, so the load never reads past the part. Any tail shorter than 16 bytes goes to the scalar loop. I cast the mask to `unsigned` before `countr_zero` because it needs an unsigned argument. `_mm_set1_epi8` takes a `char`, and the compare works on raw bytes, so the signedness of high bytes doesn't matter. In `tagEnd`, `findAny` returns `end` for a missing '>' or an unterminated quote, and the function still returns `npos` in both cases. I need to save the quote in a local before moving `at` to search for its closing match.

In `Slicer::run`, I compute `at` straight from the result and compare it with `part_.size()` to stop the loop. That is equivalent to the old pointer check against the end. Nothing else in the file should need to change. Other files in the project are getting unrelated line-wrapping and small cleanups at the same time.

Tests should put '<', '>' and quote characters at every offset from 0 to 31, so hits land on both sides of the 16-byte boundary and in the scalar tail. They should cover parts shorter than 16 bytes, a tag cut off before '>', a quoted value with a '>' inside it, an unterminated quote at the end, and high bytes (UTF-8) next to the targets. They should also check that slicing a real document gives the same `PartSlices` as before. If the build can be set up without SSE2, the same tests should run there too.